The two error messages for print layout files are German text hardcoded in the source: one for a file that is too large, one for a file that cannot be read. They cannot be translated or corrected without rebuilding. They should come from the platform's string resources, like the other file-related messages.

ReadLayout builds two errors with Format and inline German format strings. For ReadLimited::TooLarge it passes the path and the limit in megabytes (kLayoutFileLimit >> 20). For ReadLimited::Failed it passes only the path. The application-level code fetches its messages by ID through vx::LoadString. This file is platform code, though, so it should not depend on the application's DialogRules IDs. I'll use the platform-level PlatformText lookup instead. It reads a separate platform strings file under ResourceDir and is also used for the settings-size and open-failure messages. It needs IDS_DRUCKVORLAGE_ZU_GROSS and IDS_DRUCKVORLAGE_NICHT_LESBAR, plus the include for PlatformText.h.

Both entries in the platform strings file must keep the same placeholders in the same order: %s then %d for the size message, %s for the other. Otherwise Format will misread its arguments. A missing resource file probably makes the lookup return something empty, which is worth checking. A test should pin the resolved text for both IDs, with the path and megabyte limit filled in.